Snapshots and tapes are often distributed inside ZIP archives, but today the emulator can only load them as bare files. Choosing a .zip in the open-snapshot or insert-tape dialog is rejected as a bad extension. Users want to be able to pick a ZIP directly, in the desktop program and in the command-line runner, and have the snapshot or tape inside it load. A failure to read the archive should produce a clear error. Archives should not clutter the recent-files list.

Right now TFondo::LoadSnapshot decides the kind with SnapshotKindOf(path) and then pulls the bytes with ReadWholeFile(path). A ZIP therefore fails at the extension check before anything is read. The tape path in InsertTape works the same way, and so do the CLI loaders, which open an ifstream themselves. I want all of them to go through one reader. That reader takes the path and the dialog kind and returns the member's name and bytes, plus a FromArchive marker. The extension check then runs on that returned name instead of on the outer path. That is better than special-casing ".zip" at each call site, because the archive's member choice, which is driven by the dialog's filter, stays in one place. The preview panel can share the same logic.

Archive failures come back as ZipError. In LoadSnapshot I catch it, show kZipFailed, and rethrow as SnapshotError, so the existing handler still shows kSnapshotFailed and returns false. An empty result still means "cannot be read." In CargarSExecute I skip AddRecent when the path is a ZIP; the tape code uses the same rule through FromArchive. A test should pin down several things. A ZIP holding one .z80 loads as that snapshot. A ZIP with no usable member reports the ZIP error followed by the snapshot error. A plain snapshot still loads and still lands in the recent list. A bad extension still shows kBadExtension.